The race and garage scenes each copy the finished frame and run the same four glow passes by hand, with bare pass numbers. The two copies can drift apart, so both scenes should run one shared glow step and produce the same glow.

Right now drawRaceScene calls a local copyScreen. It binds screenTexture and copies the frame at the resolution's own size, taken from resolutionSize, whatever the window size is. Then it calls postProcessPass with (3,0), (3,1), (2,1) and (2,2). drawGarageScene repeats that work in its own copyAndPostProcess. The only thing keeping the two in step is care, and the numeric pairs say nothing about which pass is tone mapping and which is blur.

I'll move the copy and the pass order into one frame-level call next to postProcessPass, with the four passes named in a table, and have both scenes call it. Both local helpers then go away. The frame must still be copied at the resolution size, not the window size. The finishing blur pass should also save the glow brightness for the next frame's tone mapping, so that step needs to sit in the shared code too. A test should pin down that both scenes fill the same 256 x 256 glow square at every resolution, and that the glow history carries over from one frame to the next.